The device-list UI tests have no way to end a device's session the way it happens in the field, where another client logs in and restarts the device. The login tests need that: they must check that a login the device has ended is noticed, released, and made again rather than reused. The fixture should offer this as a single step that returns only once this process has dropped its connection.

The fixture today can open the list, read column texts and click headers, but it has nothing that ends a session from the device's side. The new login tests need a device that has really ended our login. The device should end it on its own, not be logged out by our code. So I want a helper that finds the simulated device by MAC through m_simulator->indexOfMac, snapshots its ip, tcpPort and rebootCount, and logs in as "admin" with SDK_Login using the given password. It then calls SDK_Reboot and logs out. The simulator then ends every other session of that device. Another approach would be the simulator's own endSessions, but a reboot by a second client matches the real case better, and the Scoutlink tests already cover both.

The helper should assert that the login works and that the reboot returns 1. It should expect rebootCount to go up by exactly one. Then it waits up to five seconds with WaitUntil until CountDeviceConnections reports no open connection to that ip and port. Without that wait, a test could check the panel before the library has closed its end. The header needs the declaration and a comment, and the source needs the Scoutlink, DeviceConnections and WaitUntil includes.